Names with umlauts need to be written to and read back from the SIM phonebook on handsets that do not offer a Latin-1 character set. This covers handsets that offer UCS2 (some of which also encode numbers in UCS2) and handsets that offer only GSM. The phonebook should choose a charset the handset actually accepted. It should also judge the handset's final answers (OK, ERROR, +CME/+CMS ERROR) the same way the rest of the application does, so that a charset switch is never counted as done when it failed, or the other way round.

Today SplitAnswer works out the final result by hand. It matches "OK", "ERROR" and the "+CME ERROR:" and "+CMS ERROR:" prefixes itself, and it uses an AtCursor to pick out CME error 22, which some handsets give for an empty location. CharsetScope then runs a throwaway SplitAnswer through FinalOf only to ask whether AT+CSCS was answered OK. That is a second, private reading of final result codes, and it can drift from how the rest of the application reads them. The charset switch is exactly where a wrong verdict hurts: if "switched" is recorded wrongly, names are sent in a charset the handset does not use. Umlauts are the first thing to break on UCS2 or GSM-only handsets.

I will have SplitAnswer rely on the shared reader in base/finalresult.h. ReadFinalResult gives back a result kind and an error number. Ok maps to Final::Ok, CmeError with error 22 maps to Final::NotFound, and any other recognised final result maps to Final::Error. The line still goes into answer.kept, so callers see the same text as before. For CharsetScope I will use AnsweredOk on the raw response and drop FinalOf altogether, rather than keep a wrapper that splits a whole answer just to read one flag. I need to check that AnsweredOk treats a response with unsolicited lines around the OK the way FinalOf did.

Edge cases: error 22 must still become NotFound only for CME and not for CMS. Lines that are not final results must still fall through to the AT-echo, keep-prefix and unsolicited branches. The test should boot simulated handsets offering {IRA, GSM, UCS2} with and without UCS2-encoded numbers, and one offering only GSM. It should check the chosen charset and that an existing entry reads correctly. It should also check that a name with umlauts, written, invalidated and read back, comes out unchanged, and that the stored name on the SIM is correct.